A unit's silence shortcut state (whether it is known silent, how many frames it owes, and when it pays) sits in public fields on the base unit class. Any caller or test can write them, and every unit's settleSilent must remember to clear the owed count itself. I want this state owned by the unit and kept and reset together with the rest of its shortcut state. Callers should still be able to read whether a unit is known silent and tell it to owe frames, but nothing outside the unit should change that state.

Today ChipEmu exposes `knownSilent`, `owedFrames` and `owedLimit` as plain public members. `oweSilent` adds to `owedFrames` and calls `payOwed` once it reaches `owedLimit`. The default `payOwed` only calls `settleSilent`, so clearing `owedFrames` is left to each override: the test's CountingUnit does it, and MD_Emu's init clears it by hand next to its own shortcut fields. Because the fields are public, tests set `knownSilent` and `owedLimit` directly. Nothing ties this state to the unit's own invalidation, so it can drift from the unit's other kept answers.

I'll group the three values into one protected struct with `known`, `owed` and `due`, defaulting to false, 0 and kMaxOwedFrames. Callers get a `knownSilent()` reader and keep `oweSilent`. The base `payOwed` now zeroes `owed` after `settleSilent`, so an override of `settleSilent` no longer has to. An override of `payOwed` may pay only what is due, as MD_Emu's does per chip, as long as it leaves enough room before `oweSilent` calls it again. Making these protected rather than adding setters keeps writes inside the unit. The unit sets `due` when it finds its silence and resets the whole struct with its other state, as MD_Emu's init will do.

Other code has to move along with this. Callers that read `knownSilent` as a field need the call. MD_Emu should read `silence_.known` and `silence_.owed`. Tests set state through a subclass helper. The test should pin down that a known-silent unit with the default bound owes 3000 after three 1000-frame blocks. It should also check that after 70 blocks the unit has settled exactly once and still owes 70000 - 66000, which proves the base `payOwed` clears the count even when `settleSilent` does nothing.